The card tool's topup command refuses any card that is in a trip. That stops a passenger who entered with too little left to settle the exit, since no reader will take the card until it is topped up. A top-up only adds the latest record again with a higher balance, so it changes no reader's decision except in one case: an entry made by a transfer, where repeating the entry would lose the transfer. Top-ups should be refused only for that case. The help text and exit-status descriptions should say so.

Today topUpCard refuses whenever inTrip(latest) holds, telling the user to top up once the passenger has tapped out. The usage text in kCommands agrees with this: "Refused for a card in a trip". So do the exit-status meanings in kExitStatuses, which list "in a trip" among the general refusals and among the topup refusals. The rule is stricter than it needs to be. A top-up appends a copy of the latest record with a new balance. The trip state the readers derive from the older and the latest record is unchanged by that, except when the older record matters. That happens when the entry was made by a transfer, meaning an exit of the other vehicle came just before it. Once the entry is repeated, the record pair no longer shows the transfer.

Keying the refusal on the record's direction would be too coarse. A better test is to derive the common trip state from the pair as it is and from the latest record repeated, then compare the fields. I'll add repeatKeepsTrip to trip_facts and have topUpCard refuse only when it returns false. The message changes to "in a trip begun by a transfer … a top-up now would lose the transfer". In this file I only reword the help and exit text to match: the topup entry, the general kRefused line and the topup kRefused line. The other refusals, for a missing card, a card the readers refuse, and a balance past 2147483647, stay as they are.

Tests should show that a card left in a plain subway trip with too little balance can be topped up and then settles at a reader. The top-up log should record that top-up. The exhaustive fare-space test should confirm that every refusal falls on a transfer-begun trip, and that every state that does get topped up decides as it did before.